The rose figures (intercepts, borders) are drawn by a routine that changes the fill style, fill colour, line colour and line width on the Qt drawing target, and it has no way to restore them afterwards. Later drawing then picks up leftover settings. A routine should be able to read the current settings, draw, and then put them back exactly.

This Qt drawing surface already stores everything a caller sets. StyleTrait sets style_, CouleurTrait sets avantPlan_, and Remplissage sets styleRemplissage_ and couleurRemplissage_. epaisseur_ probably holds the line width. The abstract interface only offers setters, though. Code that draws a figure and wants to leave the target as it found it has to guess the previous state. The interface is gaining virtual readers for these four settings. Their defaults return fill style 1, fill colour 0, fore colour 0 and width 1, which covers targets that do not track state. On this surface those defaults would be wrong as soon as anyone calls a setter, so I am overriding all four to return the stored members. Keeping the state here is better than each caller storing a copy, because the caller cannot know what other code set before it.

The overrides are const and only read members. Other targets that keep state may need the same overrides; I still need to check them. A test should set each value through the setters, read it back, then run the rose drawing and confirm the surface settings match what they were before it.